The Myth table's code has the timed-mode expiry handler sitting in the ramps file, even though it has nothing to do with the ramps or the quest. The header comments also point to steps and end-of-ball files for the main-loop steps and end-of-ball content. That content is now meant to live in the records file. The expiry handler should live with the other record-keeping logic, and the header should say truthfully where each group of declarations is defined. That way, readers looking for this logic find it in one place.

Today the ramps file defines mode_expiry next to start_monster_mode and end_mode_by_rule. When a timed mode runs out, mode_expiry looks up table.game.timed_mode.timed_mode. For Minotaur, Cyclops or Furies it sets that monster's lamp back to blinking and turns the sword lamp off. For any other mode it returns without touching a lamp. This is bookkeeping for when a mode runs out, not a ramp rule, so I am moving it out of this file into records.cpp. The signature and the switch must stay exactly as they are, so the default case still returns early for MODE_NONE or unknown modes. end_mode_by_rule stays here and keeps clearing the timer without any expiry lamps. I also trim the file's opening comment so it no longer claims to hold the modes' expiry.

In the shared header, mode_expiry gets a comment pointing at records.cpp. The main-loop step and end-of-ball comments change to records.cpp as well, so records.cpp has to actually contain those functions. A test should run Cyclops until it expires and check that the Cyclops lamp blinks and the sword lamp is off. It should also check that expiry with no mode running leaves the lamps unchanged, and that the build still links with only one definition of each function.